The soak test drives the amortization window at random and checks after every step that the window still makes sense. It does not yet touch the loan settings: the payment frequency and compounding choices, and the Rate Changes and Prepayment Plan dialogs. A random user should also pick those choices, open the dialogs by button or menu, fill their grids with anything, and then press OK or Cancel. Any notices must be the settings notices the program knows. The buttons' captions must stay sound, and Clear must put the settings back.

Today the soak loop draws `random.bounded(9)` and covers typing, commands, editing keys and the clipboard, printing, exporting and the Loan Overview. The window now has `cboFrequency`, `cboCompounding`, `btnRateChanges` and `btnPrepayments`. The Loan menu has items that share their slots. None of this is exercised at random, so a dialog that leaves `settings_` or a caption in a bad state would go unnoticed. I add a tenth case and widen the draw to `random.bounded(10)`. The header comment also needs to list these actions.

The new case picks one of four things. Two of them set a random index on one of the combo boxes. The other two open a settings dialog, by `mnuRateChanges`/`mnuPrepayments` or by the button. The dialog is modal, so everything has to happen inside the `answerer.expect` callback. There I cast the modal to `SettingsDialog`. If it is something else, I close it so the test does not hang.

Inside the callback I make a few random edits. Some clicks go to add or remove, with remove less likely so rows tend to pile up. Other edits open a random cell of the grid's view, type `randomKeys` into it if its editor is a line edit, and press Return. A cell with no editor, and an empty grid, are both skipped. The interest-only field exists only in the prepayment dialog, so I look for it with `findChild` and fill it only if it is there. Then, two times in three, I click OK. Otherwise, or when OK leaves the dialog open because a row failed its check, I call `reject()`.

OK's notices arrive while the outer answerer is still running. They need their own `DialogAnswerer` inside the callback. I keep its texts and check them after the dialog returns.

For each notice I strip the "Row n: " prefix and check the rest against every known text. I build that set once by calling `settingsNoticeText` for each `SettingsProblem` up to `ToBeforeFrom` and each `SettingsColumn` up to `InterestOnly`, with row 0. This relies on row 0 producing text with no prefix, which I should confirm in the settings notice code. The German test suggests the prefix is localized ("Zeile 2:"). The soak test runs in English, so the English regular expression is enough here.

After any dialog step, the caption of the matching button must end in "…" and must never show "(0)". An empty list should read as a plain caption, not a zero count. I also extend the Clear branch. When Clear is answered yes, `btnRateChanges` must read exactly "Rate Changes…" and `cboFrequency` must be back at index 0, which checks that `resetLoanSettings` runs.

The seed stays fixed, so adding a case changes the random sequence for every later step. Earlier failures will not replay at the same step numbers, but the run is still deterministic. Other tests change along with this. The tab-order test needs the new controls, and the date picker now tabs to `cboFrequency`. The German tests cover the new notices and dialogs.